When the writer creates a file that did not exist before, its permissions come only from the umask. A default ACL on the target directory is ignored. The new file should get exactly the rights and ACL the directory would give any file the user creates there. Today, for example, a `setfacl -d -m o::-` default still leaves others able to read.

Today temporaries::create calls mkstemp, which always opens the file with 0600. For a target that does not exist yet, openReplacement then calls fchmod with newFileMode(). That function reads the umask by setting and restoring it, and returns 0666 & ~mask. The result mimics a new file only for the umask. When a directory has a default ACL, the kernel derives the ACL from the mode passed to open, so the 0600 from mkstemp shapes the ACL, and the fchmod afterwards overrides what the directory would pass on. The only fix is to pass the intended mode to open itself and leave the rest to the kernel.

So I give create a mode parameter defaulting to 0600, which keeps the existing callers as they are. I add a small mkstemp-like loop that fills the six trailing characters, opens with O_CREAT | O_EXCL | O_CLOEXEC and the mode, and retries only on EEXIST. Random bits come from getrandom, with a counter-and-clock fallback when that fails. openReplacement passes 0666 for a new target and 0600 when it replaces a file, because takeOldFilesRights copies the old rights then anyway. newFileMode goes away. The test sets a default ACL denying others on a directory and creates a reference file there with open and 0666. A file written fresh by the writer should then match that reference in both mode and extended attributes.